Work posted to the station thread can currently run while a handler there is still in progress, and destroying the thread during a running exchange neither stops it nor reliably waits for it to end first. Posted work should run only when no handler is active. Destruction should stop a running exchange between frames before the host is torn down.

Right now post queues work onto context_ with a queued invokeMethod. call runs the work directly when already on the station thread, and otherwise blocks with BlockingQueuedConnection. Neither checks whether a station handler is active. The station waits and is notified on this thread, so queued work, including the destructor's teardown of host_, can probably be delivered while a handler is still running. Nothing asks a long exchange to stop either. I will route post through station().postWhenIdle and build call on top of it with a QSemaphore. That way both respect the same idle rule, and call cannot slip past posted work.

The constructor cannot use that path, because the station does not exist yet. So I keep a private onThread that does the raw blocking invoke. The destructor requests host_->stopToken() and then calls an empty task, which returns only once the running handler has ended. Only after that does it reset host_ and delete context_ through onThread. Calling call from the station thread, or while a handler waits on the caller, now deadlocks, so the header comments must say so. Tests should pin down three things: destruction during an exchange returns after the stop, posted work never interleaves with a handler, and call still sees earlier posts complete.